The adapter link only works over a Linux file descriptor. It talks to the serial port through free functions built on raw fds and errno, so there is no way to run it on another platform, or on a single-threaded host such as a browser page. There, every wait has to be able to suspend instead of blocking the thread. Tests cannot give it a different port either. The link should work through a port that can be replaced: the platform's own port by default, or one supplied when the link is made. Failure reports, including "permission denied, belongs to group X", must keep working.

Today the port is a plain int fd, with kNoPort = -1. openSerialPort returns the fd together with an errno and its text. Reading, writing, purging and discarding are separate functions that take the fd, and portGroupName looks up who owns the device. AdapterLink stores the fd in PortHandle and checks the errno for EACCES or EPERM to decide whether to show the permission message. The link therefore knows it is on POSIX. Its waits are the poll's read, the default pump's sleep and the pause after the end command, and a std::thread sleep sits right in the link code. A host that cannot block a thread has nowhere to step in.

I want an abstract SerialPort class that the link owns through a unique_ptr and never looks past. It has open(name), close(), isOpen(), write, read with ReadTimeouts, purge and discardInput. It also has an idleUntil(time_point) with a default that sleeps the thread, so the link's pauses go through the port too. A browser backend can override it and suspend. makeSystemSerialPort() returns the platform's port, closed. On Linux that is TermiosPort, which takes over the termios code and exposes descriptor() so the tests can still run ioctl against it.

PortOpenResult loses fd and errno, because neither means anything off POSIX. The backend decides what "denied" means instead. It fills in deniedToGroup when the system refused access to a port that exists, and the link shows PortPermission whenever that field is non-empty. This keeps the group lookup inside the Linux backend. I also rewrite the stage comments so they no longer describe open() and the exclusive lock. I considered keeping the fd-based functions and adding a thin wrapper. That would leave the link's errno check and the thread sleep in place, which defeats the point. I also write the Win32 mapping into the header (CreateFile, DCB, COMMTIMEOUTS, PurgeComm) so the interface is checked against a second platform.

kNoPort becomes nullptr, and PortHandle becomes a SerialPort pointer. It is set to port_.get() on success and cleared on close, so `PortHandle == kNoPort` still reads the same everywhere. pollOnce needs an explicit null check before calling read, because the old free function tolerated -1 and a member call on null would not. A closed backend still returns 0 from read and write, and close() must be safe to repeat, since the destructor calls CloseAdapterPort and so does every open. open() closes a port that is already open first. The pseudo-terminal tolerance for the modem lines stays a backend detail.

The AdapterLink constructor takes the port as a defaulted third argument that falls back to makeSystemSerialPort(). I guard against a null pointer being passed explicitly by falling back there too. The header needs <memory>, and the .cpp drops <cerrno> and <thread>. The sleep after the end command and the default pump also have to move to port_->idleUntil. I still need to check those call sites and make sure nothing else includes the old free functions.

Tests should pin down the following. A TermiosPort opened on the pty emulator gets BOTHER and 256000, CS8, two stop bits and raw flags, and isOpen() goes false after close(). Bytes such as 0xFF, CR, LF, XON, XOFF and NUL come through unchanged. A read ends at the interval gap with the three bytes that arrived. An unopened port reads and writes 0, and tolerates purge and close. Permission denial still yields the group message. A fake port given to AdapterLink should show that every wait goes through idleUntil and read.